A few things in a restore run need to be fixed and pinned down by tests. When a set has no processing data, the run ends quietly. That is still correct if the refill of the project list goes fine. But if the refill loses something, the user is never told, and the grid does not show the refilled row. A project whose restore was cancelled or failed for some kind loses its "unfinished restore" mark anyway. On a floppy set, the floor-plan medium is wrongly accepted as the takeoff medium. The user should be warned and the marks should stay, so a half-restored project is not mistaken for a whole one.

Right now the no-processing-data test expects zero view refreshes and nothing more. The step table says a run without processing data ends "no stamp and no final message", and the refill after the three placed kinds happens once. After that, nothing is surfaced. The run is about to drop the "no final message" part: it still ends without a stamp, but problems from the refill are reported. So the test should expect one refresh for the refilled row and no boxes on the normal path. It should then lock the registry with PRAGMA query_only, restore set 2 into project 5 again, and expect the box "リストアできなかったデータがあります。\r工事情報: 工事テーブルに書き込めません". It should also check that the end is still NoProcessingData with non-empty problems, and clear the pragma afterwards. How the refresh and the message are wired inside the run still needs a look when I change it.

In placeStagedKinds the mark is cleared unconditionally after the refill. That is wrong whenever any kind came out Failed or Cancelled, because the project is then partly old and partly restored. The fix keeps both the mark of an earlier stopped run and the run's own mark unless every kind went through. I prefer this to clearing only the run's own mark, because the earlier run's half-restore is just as unresolved.

To pin this down I extend the test about stopped restores, where project 5 is already marked. For the cancel case I overwrite the hand-drawn information file with MaxInformationFileBytes + 1 bytes, which is why the test needs the backup-set format header. I answer No to "が見つかりません。強行しますか？" and expect the "not restored" box naming 手書き加工帳形状データ. There should be five kinds, with the last one Cancelled. For the failure case I fill kbackup.001 with 'X' of the same size and restore into project 4. The processing kind at index 3 should be Failed and the floor plan at index 0 Placed. The marks must then read 5, 4 in that order. Both files get restored between runs, and mark 4 is cleared so the rest of the test, which clears 5, keeps its footing.

The floppy problem is in kindIsThere. The takeoff step's presentWith includes the floor-plan information file, so on any drive the floor-plan medium counts for takeoff. On a hard disk that is intended, because the takeoff step then reports that it has no data. On a removable drive, though, whatever medium is in the drive is just one of the set's media. So only the kind's own information file may say "this is your medium". I keep the floppy shortcut for processing first, and the hard-disk behaviour stays as the presentWith list describes. The step comments and the takeoff note get reworded to match.

In the floppy test the bool wrongMediumFirst only covered the wooden kind, and it matched on the text 木造. I replace it with a BackupKind that names which kind's prompt is first answered with medium 1 in the drive, using Processing to mean none. I match on restoreLeadIn instead of a hard-coded word. The expected retry text is built from "a: ドライブのメディアに%1がありません。\r" with restoreKindName, so a takeoff case can join the wooden one.

Other pieces move along with this. The placing test now covers leftover -wal/-shm/-journal files beside both the staged and the target database. The receive-stamp tests switch to stamping staged copies with explicit paths. Those stay out of this file apart from what the run test relies on.